The swap chain tests repeat the same boilerplate in several places. The headless swap chain test, the held-present test and the windowed swap chain test each fill out a windowed, two-buffer, flip-discard swap chain description by hand. Each also records the same sequence to clear a back buffer to a colour and hand it back for present. Every copy has to be kept in step with the others, which makes the tests noisy to read and easy to let drift apart. I'd like the tests to share one definition of the standard swap chain setup and one definition of the back-buffer clear. Each test body should then show only what is specific to that test.

In this headless swap chain fixture, SetUp builds a DXGI_SWAP_CHAIN_DESC field by field. It uses the buffer size constants, 60/1 refresh, R8G8B8A8_UNORM, one sample, render-target usage, two buffers, the test window as output, Windowed TRUE and flip-discard. It then adds DXGI_SWAP_CHAIN_FLAG_ALLOW_MODE_SWITCH. PresentColor takes the back buffer at the given index and creates an RTV at the heap start. It then transitions the buffer PRESENT→RENDER_TARGET, clears it to the colour and transitions it back to PRESENT before closing and executing the list. The held-present fixture and the windowed-size test carry the same description and the same clear sequence. Only the dimensions, the window handle, the back buffer, the RTV handle and the colour differ between them.

The cleanest fix is a shared header, which I'll include alongside GpuTest.h and TestWindow.h. It will hold two free functions. The first, WindowedSwapChainDesc(hwnd, width, height), returns the standard description. The second, RecordBackBufferClear(device, list, buffer, rtv, color), records the view creation, the two barriers and the clear. I'm choosing free functions over members on GpuTest because the windowed-size test uses its own local heap rather than a fixture member. The helper therefore needs to take the descriptor handle explicitly, and it should not assume any heap layout. This matches how GpuTest is gaining ClearAndBind for the render-target path, which keeps the two kinds of helper separate.

The main edge case is the flags. The description helper should leave Flags at zero, and this fixture should set ALLOW_MODE_SWITCH on the returned struct afterwards. That way the held-present and windowed tests keep their previous zero flags, and this test keeps its mode-switch flag. The helper also has to reproduce the refresh rate, format, scanline and scaling values exactly, so that no test's swap chain changes by accident. The clear helper must keep the barrier order and the before/after states unchanged. The callers still own closing the list, executing it and presenting, so the ASSERTs on Close stay in the test bodies.

The new header and its functions need to be written, probably with inline definitions so nothing is added to the build. Each of the three swap chain tests then switches over. No new test should be needed, because the existing ones already pin down the behaviour. This fixture's readback of the off-screen front image and the held-present ordering check should pass unchanged, as should the windowed test's size expectations on GetDesc().Width. If any of them start failing, the helper has diverged from the copies it replaces.